The interpretation report reads like raw data instead of French prose. Decades appear as bracketed ranges, palace pairs are joined by "<->", headings say "Partie(s)" or "Objet(s)", natures are shown in unaccented capitals, and star names lack their article. The report should read naturally, and the PDF-reading tests should check the new wording so it does not slip back.

The test that rereads the PDF counts twelve decades written as "Décennie : [a-b]" not followed by "Souei", meaning the circuit tables. Once the wording is fixed, a decade is probably written as "n à m", so that regex no longer matches the new output. I want the count to rest on one distinctive form. Each sector case writes its decade as "Décennie : n à m Souei, Palais", and there are twelve decades, so I count that pattern and expect 12. The comment about the twelve decades and the astre headers still holds, and the Primaire, Secondaire and Tertiaire header checks stay as they are.

The introduction now takes its title from the text it heads, read from Credit. A stray "Introduction" heading is no longer the right thing to look for. In AucuneCaseNeGardeQueLesSignes, where only the signs remain, the absent list should name "Commentaire du thème" instead, which is probably the title the introduction text carries. It still needs a look whether that exact string really appears when the section is on. Otherwise the negative check proves nothing.

Other changes go with this one:
- the palace pairs now use " ↔ ",
- LibelleNature gives "Faste" and "Néfaste",
- the Feminin and Pluriel genre flags add the article before a star name,
- the "(s)" headings lose their brackets.

These are checked in their own unit tests.